Undo gets stuck when the most recent recorded change was cut off before it ever reached the list. Undo picks that change, restores a list that is already unchanged, and every later undo hits it again. Undo should skip such changes and undo the latest change that actually took effect.

Today runUndo reads the change log and takes changes.front() as the thing to undo. It refuses only when the log is empty or that entry is a Began marker, and then calls restoreBefore with position 1. A Change carries a madeIt flag that says whether it actually reached the list. A change that was interrupted before writing still sits at the front. Restoring before it leaves the list exactly as it is, probably without clearing that entry, so the next undo lands on it again and undo never moves past it.

My plan is to search for the first change with madeIt set and treat that as the last real change. If there is none, or it is a Began marker, the command reports "there is no change to undo" as it does now. The position I pass to restoreBefore must be that change's index plus one, not a fixed 1, so later steps line up with the entry being undone. I still need to check how restoreBefore uses that position.

I considered filtering failed changes out in readChanges. That would hide them from restore and other readers, so I keep the skip local to undo.

Tests should cover a log whose newest entry did not make it: undo should revert the one after it, and a second undo should go further back. A log where only unfinished changes come before Began should report nothing to undo.